Many forms reach the shared data module in two different ways. Some handlers check first and throw a per-form "there is no data module" error. Others dereference the global pointer directly. For example, the user-list form's search, fill and add handlers have no check, so a missing module there is a null dereference instead of a clear error. Every form should fail the same clear way, and the check should not be copied into each form.

Right now `TfrmUsurec::Rellenar` checks `frmData` and throws a `std::logic_error` that names the form. `cmdBuscarClick`, `fill` and `cmdAgregarClick` just do `*frmData`. Only the path through `Rellenar` into `fill` is covered. A search or add click that arrives without a module is undefined behaviour. The same mix shows up in many other forms. In some of them (`Tfrmusura`, `TfrmCreaCorreo`, `Tfrmct0`) the check sits in `FormShow`, and later handlers rely on it without checking again. That guard depends on the order calls happen in, which is fragile. `ReportForm` already has the right shape: a `data()` accessor that checks and then returns a reference. So I move that accessor up to the shared form base, which is probably `TForm`, and delete the copy in `ReportForm`. It stays a const member that returns a non-const `TfrmData&`, because `Tfrmct0::statement()` is const and the write paths need a mutable module.

Then every `*frmData` and every hand-written guard becomes `data()`, and the guards in `FormShow` go away. The cost is that the error message no longer names the form. I accept that so there is one wording in one place. Whether some other code still reads `frmData` directly needs a look. A test should set the module to null and check that clicking search or add on the user list throws `std::logic_error` instead of crashing. It should also check that with a module present, the queries these handlers build are unchanged.